On Paho 1.3.16 the transport layer offers only its socket tier. This happens because the scheduling interposition is tied to the message handover, and that handover no longer fits the reworked receive pass. Scheduling should stay available on 1.3.16, with handover tracked as its own tier. The test that checks which tiers are expected per release must reflect this.

Right now expectedTiers returns socket, scheduling and semaphore for 1.3.11 up to 1.3.15. For 1.3.16 it returns only socket, and for versions outside that range it returns nothing. The scheduling tier bundles two things: MQTTTime_sleep, pthread_create and Socket_getReadySocket, plus the library's lock wraps that track the message handover. Only the lock wraps depend on the receive pass that 1.3.16 reworked. Because they are bundled, 1.3.16 loses scheduling even though its sleep and thread calls would still be usable.

So I am splitting out a separate handover tier with its own MOVRA_TIER_HANDOVER switch. When scheduling is built but handover is not, transport_receive_waits and transport_receive_ends become no-ops. The expected tiers become socket, scheduling, handover and semaphore up to 1.3.15, and socket plus scheduling on 1.3.16. The version bounds do not change. linkedTiers probably needs to report the new name. The receive-thread cycling test should move under MOVRA_TRANSPORT_SCHEDULING, and the callback-gap tests stay under MOVRA_TRANSPORT_HANDOVER.